The fake SimConnect's SimConnect_GetLastSentPacketID has some lines that run only when the call fails and others that run only when it succeeds. We want the same behaviour, written so that every line runs whether the call succeeds or fails. That way, which of its lines count as exercised probably no longer depends on which tests happen to exist.

The function gets the connection and computes result with outcome(c, ...). The condition passed in requires a live handle, a non-null sendId and a nonzero lastSendId. On any result other than S_OK it returns early through answer("SendId", result). Otherwise it writes c->lastSendId into *sendId and returns S_OK. Behaviour is fine. The problem is only its shape: the early return and the two success lines are each reached by one path alone. I'll fold them so the write is guarded by result == S_OK on one line, and a single return picks either result or answer("SendId", result).

Because the null checks are inside the condition, guarding the write on S_OK still never dereferences a null handle or pointer. If outcome fails the call for some other reason, probably an injected failure, nothing is written, just as before. Returning result on success is the same as returning S_OK, and answer is still called only on failure. A test should pin that success stores the last id and returns S_OK, and that failure leaves *sendId untouched and goes through answer.